When another workstation restores a backup or loads a database, the estimates are replaced under any open payment or expense window. Today that window can still add a payment or expense, or set the planned expenses, against an estimate that is no longer the one it shows. The user gets no warning, so rows can land on the wrong estimate. These saves should be refused, with a message that tells the user to close the window and open it again. Also, when a row is refused because it was gone or changed elsewhere, the dialog should close so the list behind it is read again. The user should not be left retyping into a save that cannot succeed.

At present `add` opens a fresh-keys transaction and checks only that the estimate still exists before taking the next number. `setPlannedExpenses` updates `BSmeta.Rashod` by Id and checks that exactly one row was affected. Neither looks at whether the estimates were replaced by a restore or a load since the window read them. After a restore an Id can still exist but mean a different estimate, so the existence check passes. `requireShown` throws a plain `StoreError` when the row is missing or differs, so a caller cannot tell a stale refusal from any other failure.

The project already counts replacements: `ReplacedEstimates::requireNoneSince` compares the stored count with what the caller saw. I'll pass a `replacementsSeen` value into `add` and `setPlannedExpenses` and call that check first inside the transaction, before anything is read or written. A timestamp or a reread of the header would be a weaker choice. An Id match says nothing about a replaced estimate, while the counter is the thing that actually changes on restore. The check currently ends its message with "Обновите смету (F5)", which doesn't fit a modal dialog. So it will take the advice as a parameter, and here it gets "Закройте окно и откройте его снова." It will also throw with `StoreError::Kind::Stale`. I'll tag `requireShown`'s two throws as Stale as well. `update` and `remove` go through `requireShown`, so they become stale refusals too, but they take no counter and get no replacement check.

Every caller then needs the seen count. `FinanceDialog`, `TfEdRashod`/`TfEdOplata`, `runDialog` and `editFinanceRow` carry it through. In `confirm` I catch `StoreError`, note whether it is Stale, rethrow so `runReporting` still shows the message, and then close with `done(2)`. Any other refusal keeps the dialog open with the typed values. Callers of `EditExpense` and the planned-expenses entry probably need to supply the count the window read, and those call sites still need a look.

Existing tests pass a zero constant, since a test database has never been restored. New tests should show three things. After recording a replacement, `add` and `setPlannedExpenses` throw a Stale error and write nothing. A missing or changed row in `update` or `remove` comes back as Stale. The numbering of rows is unaffected when nothing was replaced.